The test that kills a process in the middle of a save only covers one path: open an existing project file, add a large farm, and save it in place. Saving a different, newly built project over an existing file with "Save As" is never cut off the same way. If that path is interrupted, the file on disk should still open and hold the previous save intact, with integrity checks passing and the old contents unchanged. I want the kill-mid-save test to cover both plain save and save-as over the existing file, with clear per-case names in the output.

Right now the kill-mid-save test starts a child process that runs SaveLargeFarmInto(path). That function creates a ProjectManager, opens the project at path, calls AddLargeFarm, then SaveProject, and exits with a code that reports what happened. The parent watches the file, kills the child once the file grows past a 1 MiB threshold, and then checks that the file opens with integrity_check giving "ok" and one row in plants. Under Windows the child is a second copy of the test binary. It finds out what to do from the TILVO_KILL_SAVE_CHILD environment variable, which holds only the path. Elsewhere it is a fork that calls the function directly.

What is missing is the save-as case. SaveProjectAs writes a project the manager built in memory onto a path that already holds a file. That is probably a different write sequence from saving an opened project in place, so a partial write could break the old file in a different way. The assertions the parent makes after the kill still describe what I want: the earlier save survives. So I only need the child to be able to do the other kind of save.

I'll add a small SaveKind enum with Save and SaveAs values and pass it into SaveLargeFarmInto. For SaveAs the child calls BuildLargeFarm on a fresh manager and then SaveProjectAs(path), and exits with 0 or 4 like the existing branch. I'm assuming BuildLargeFarm is a helper that fills an empty manager with a large farm; I need to confirm it exists in the shared test helpers next to AddLargeFarm. Once the child takes a parameter, the test should be parameterised too. A TEST_P fixture over TestWithParam<SaveKind>, instantiated with both values, beats copying the test body. I'll give it a name generator that produces "Save" and "SaveAsOverTheFile", and a PrintTo so gtest shows the parameter in readable form.

The awkward part is sending the kind to the Windows child. A second environment variable would work, but it adds another name to set and read. I'll put a one-character prefix on the existing value instead: 'A' for save-as and 'S' for save, followed by the path. The reader then needs at least two characters: the kind and one path character. So the bound changes from n > 0 to n > 1, and the path starts at buffer + 1 with length n - 1. Any prefix other than 'A' counts as a plain save, which keeps the old behaviour as the default. The fork branch simply passes kind along. SavingChild's constructor now takes two arguments, so it no longer needs explicit. I'll update the file's header comment and the ChildMode comment to describe both modes.

One edge case is the one-megabyte threshold. For save-as the child builds the farm in memory before writing, so the file may not grow until SaveProjectAs starts. The existing polling loop with its 120-second deadline should still catch the growth. I should also check that SaveProjectAs does not first shrink or replace the target in a way that hides the growth the loop watches for. If it writes to a temporary file and renames it, the threshold check on path might never fire. I need to look at that before relying on the test.

The test itself stays the same apart from passing GetParam() to SavingChild. For both kinds it still requires that the child started, that it was killed mid-write, that the file passes integrity_check, and that plants still holds the single row from the earlier save.